The import currently turns off the table's CHECK rules while it bulk-writes bookings and account movements, and relies on its own checks alone. That is a poor trade: one slip in those checks could put rows into the books that the schema forbids. The imported rows should pass every CHECK constraint, just like any other insert does.

Right now `importiere` calls `bulkInsert` for T_Buchungen and t_kontenbewegungen with `regelnGeprueft` set to true. Inside `bulkInsert`, that flag sets `PRAGMA ignore_check_constraints = ON` around the INSERT … SELECT, unless the pragma is already on. It sets it back to OFF on success and on failure. This saves the cost of evaluating each row's expressions again, and the header comment says a date check costs as much as writing the row. But it makes the import's own validation the only guard. The engine's rules ought to stay the last line of defence, and a row that breaks a CHECK should come back as a `BulkRowError` of kind Regel, the way the catch block in `importiere` already expects.

I'm dropping the flag entirely, not just passing false. With no other callers needing it, the pragma juggling, `ignoriertRegeln`, and the reset dance are dead weight and an easy place for state to leak. So the signature loses its parameter, the header comment is rewritten, and the test `RulesTheCallerCheckedAreSkippedForItsRowsOnly` goes away. The remaining test for a refused row still covers the rule path. Any other callers that pass the extra argument still need a look.